Painting the song's row scroll bars is slower than it needs to be. Each of the five bars asks the style for its slider rectangle every time it paints, even though the bars usually share the same geometry and range. The redundant style queries add up during scrolling and repaints. The rectangle should be computed once and shared while nothing that affects it differs.

Right now RowScrollBar::sliderRect builds a QStyleOptionSlider through initStyleOption and calls style()->subControlRect for SC_ScrollBarSlider on every call. The comment I plan to write says the song's five bars move alike, so the place worked out for the first bar serves the others. My fix is a pair of function-local statics: the last inputs and the last resulting rect. I cache only the most recent answer, not a map per bar. A per-instance member would not help across bars, and a single entry covers the common case where all five bars are identical.

The key has to hold everything the slider position depends on. That is the style pointer, widget size, orientation, layout direction, minimum, maximum, page step, sliderPosition and invertedAppearance. If anything else feeds the style's answer, such as widget-specific hints, that still needs a look. A null style must never match a cached entry. Tests should check that bars differing in any single key field get their own rect, and that identical bars get the same rect as the uncached computation.